While the gallery is open it takes over the frame but ends the sprite batch on its own, calling the canvas's end hook directly instead of going through the editor screen's end of batch. It also handles the mouse and hover itself. The gallery frame should end the same way the editor's frame does, with its thumbnails drawn before the batch ends and its texts after. Key, click and wheel behaviour should stay as it is now.

Today GalleryFrame does the whole gallery frame in the gallery's own file. It reads G, Escape, the arrows and Enter, runs MouseActions and spends the click and wheel. It then draws the thumbnails and the hover outline, calls canvas.endSprites itself and draws the texts. EditorFrame only sees true or false. Because of this the gallery depends on editor_mouse and frame_clock, and the batch ends by a different path than DrawScreen's Screen. I want the editor frame to own the order of the steps. The gallery file then only offers three things: GalleryKeys, which takes nowMs instead of the clock; DrawGallery, which draws the rectangles only; and GalleryTexts. A new Gallery step in the editor frame runs them around MouseActions and screen.End(). I prefer this to passing a Screen into the gallery, because that would keep the gallery tied to the editor's frame.

The order must not change. Enter loads a slot and returns false before the mouse is read, as it does now. The click and wheel are cleared right after MouseActions, before the check for whether a click closed the gallery. That way the editor's screen never takes them a second time. The hover must draw over the thumbnails and before the batch ends, with the texts after it. A test should check three things: Enter or a closing click gives false and draws nothing, an open gallery ends the batch exactly once through the screen, and a gallery click does not reach the editor on the same frame.